When a backup into a folder is killed midway, start-up is meant to sweep its leftover work folder and then stop remembering that folder. But if the folder is missing at start-up, because a removable disk is unplugged, a network share is away, or this user cannot read it, it is forgotten at once. Its leftover is then never swept. Such a folder should stay remembered until it can be seen again and checked.

In joinRoster, each remembered backup folder is swept only if QFileInfo says it is a directory. It is then forgotten if it is not a directory, or if listing it finds no folder starting with BackupWorkFolderPrefix. The first test is the bug: "not there now" is treated the same as "nothing left there". A folder that exists but cannot be read has the same problem, because QDir::entryList returns an empty list and that looks like a clean folder. I'll turn the test around into a small helper, seenWithoutBackupWork. It returns true only when the folder is a directory that is readable and executable and holds no work folder. Only then is the folder forgotten.

I'll also call text::removeLeftoverWorkFolders on every remembered folder without the isDir guard. I still need to check that it copes with a missing or unreadable path. A test should back up into a folder that is killed partway, then rename that folder away. Across two start-ups the folder must still be remembered and its work folder untouched. Once renamed back, the next start-up must sweep it and forget it.